After a large batch of rows goes away, such as a model reset or a removal of hundreds of thousands of rows, the table window stalls. The next paint freezes for a few hundred milliseconds, and the UI is unresponsive right after the user clears or filters a big job list. A second small cost comes from the row-number header on the left, which re-measures its sections after every reset to choose its width. The window should stay smooth after large deletions, and the row-number column should keep a sensible width without that measuring work.

At present the view takes Qt's default vertical header. After each model reset that header measures its sections to pick a width, which probably means about 200 visible ones every time the table resets. Nothing in the view reacts to mass deletions. The table frees the blocks of deleted rows on a helper thread, so the cost of that freeing does not look like it lands on the GUI thread. In practice it does.

I think the cause is glibc's allocator. Freed chunks stay in an unsorted bin until a later allocation sorts them, and one allocation sorts at most 10,000 of them. When half a million rows' worth of blocks have been freed, the first allocations on the GUI thread, during the next paint, do all of that sorting, and the paint pays a few hundred ms. I have two obvious alternatives. I could call malloc_trim, or I could change how the table frees its memory. malloc_trim is glibc-specific, does its work in one blocking call, and releases memory that we would rather keep. Changing the freeing happens in another component and does not remove the sorting cost anyway. My approach is to pay that cost on purpose, in small slices on the event loop. A QTimer, digest_, fires every kDigestIntervalMs (4 ms). On each tick, digestFreedMemory runs for up to kDigestSliceMs (6 ms). In that time it repeatedly mallocs and frees a kDigestProbeBytes (4096) block, a size chosen to go past the per-thread caches so the allocator actually sorts. A probe that finishes under kCalmProbeNs (30 µs) ends the slice early. If a tick's first probe is already fast, the tick counts as calm. After kCalmTicks (25) calm ticks in a row the timer stops. Any slow probe resets the count. The timer and the per-tick cap keep input and paint events flowing between slices.

The view starts digesting on the source model's modelReset, and on rowsRemoved when the removed range is at least kDigestAfterRows (4096). Smaller removals are not worth the timer. startDigesting resets calmTicks_, restarts the timer, and runs one slice at once, so the work begins before the first repaint if possible. If a second large deletion arrives while digesting is under way, the count is simply reset. On allocators that do not behave like glibc, the probes are fast from the start, and the timer stops after about 25 ticks at little cost. I connect to the source model, not rows_, because that is where the deletions happen. The header needs two new members, digest_ and calmTicks_, and declarations for the two private slots.

For the header, I am adding a RowNumberHeader subclass of QHeaderView. It overrides sectionSizeFromContents to return the width of a string of 9s as long as the digit count of table().announcedRowCount(), plus a margin on each side. The width then depends on the largest row number, not on measuring each section. Its height is the default section size. It must be installed with setVerticalHeader before setModel. I still need to check that JobTableModel exposes table(), that JobTable has announcedRowCount(), and that the count is at least 1 digit even for an empty table, which std::max covers.

To test, I would pin down that the digest timer stops on its own after a reset once probes are fast, so it never runs forever. A small removal should not start it, and a removal of 4096 rows or more should. The vertical header's width should grow when the announced row count gains a digit. A timing check for paint latency after a large reset would be useful, but it is probably too flaky for CI.